A sweep planned with `--initial state:FILE` stores the path exactly as it was typed, relative to the folder the user stood in. A job script that works in the sweep's folder, or a later `sweep run` started somewhere else, then fails to find the file. If the file is replaced between planning and running, the points quietly start from different content than the plan was made with. Plans should name the state file so that any folder can run them, and runs should refuse a file that has changed since planning. Separately, a `--vary` list that gives the same value twice should be refused, because it would draw one grid cell twice.

Today `Plan` copies the `--vary` and `--initial` options into the `SweepPlan` and calls `CheckPlan`. `PlanToJson` then writes `initial` verbatim. `SweepPointRuns` parses that string with `ParseInitial` wherever the run happens to execute. A relative `state:` path therefore resolves against whatever the current directory is at run time, and nothing records what the file held. `ParseInitial` already yields a `sha256` for the start, so the content check has the value it needs.

I'll add a pinning step that runs in `Plan` before `CheckPlan`. It applies only when `plan.initial` begins with `state:`. It makes the path absolute and lexically normal with `fs::absolute`, using an error_code so a failure just leaves the original text in place. It then stores `ParseInitial(...).sha256` in a new `initialSha256` field. `ParseInitial` on the pinned string also throws the usual `UsageError` for an unreadable file at plan time. I could instead resolve paths relative to the sweep folder at run time. But the user typed the path relative to where they stood, and that is only known when the plan is made. An absolute path is what lets a job script in the sweep's folder work. The hash goes into the JSON as `initial_sha256`, written only when it is non-empty and read back with a default of empty. Plans made before this field existed still load, and they skip the check.

The comparison belongs in one helper, `CheckInitialState`. It does nothing when the planned hash is empty or matches, and otherwise throws a message that names both hashes. It is called from `CheckPlan`, after it parses `initial`, and from `SweepPointRuns`, after `shared_.initial` is parsed. That way every point run refuses a replaced file, not just the planning check. Both declarations go into the header next to `CheckPlan`.

The duplicate-value check sits inside the existing value loop in `CheckPlan`. I compare numeric values via `NumberOf(*profile, name, value)` in a `std::set<double>`, not the strings, so that "1" and "1.0" count as the same point. The error names the parameter and the value as given. Because the comparison is exact on doubles, values that differ only by rounding still pass, which I think is acceptable.

Tests should pin down four things:
- A plan made with a relative `state:` path runs both from the sweep folder and from an unrelated directory.
- Its sweep.json holds an absolute path and a hash that matches the file's SHA-256.
- Replacing the file after planning makes `sweep run` fail with the changed-file message.
- `--vary` with a repeated value, including one written in a different form such as "1" and "1.0", is refused at plan time.